Reading an ensemble part back trusts too much of what the file says. It checks only that each burned cell lies inside the map, so counts that are negative, or larger than the part's variants, get through to the merge. The part format should be checked against the lesson it belongs to, so merges stay sound. It should also be possible to fuzz that reading on its own, without the command-line tool.

Today this header declares EnsembleSource, EnsembleJson and ParseEnsembleJson next to EnsembleMain and the CLI::App forward declaration, and their code lives in the command-line file. That file also holds ParseCounts, which rejects a cell past the map but accepts any int32 count. MergeEnsembles adds each part's planBurned and unfoughtBurned as soon as the map sizes agree, before it checks for duplicate variants. A fuzz target cannot reach the parser without pulling in the tool. I am moving the part format into its own review header, which parses against a small description of the lesson (width, height, cell size). This header includes it instead of redeclaring those types, because EnsembleLines still takes an EnsembleSource. That makes the forward declaration of EnsembleResult redundant, and I drop it. I keep the types in a header of their own rather than here, so the fuzzer does not depend on CLI.

The merge has to add the counts only after every check passes. It probably also needs to guard the sums. Reading a part from disk should go through a bounded input read, with a clear message when the file is missing. The fuzz target should pin down four things: a refused part gives exactly one non-empty line of reason, a taken part matches the 16 × 16 map, it writes back byte for byte as it was read, and merging it alone cannot overflow.